When the robot's scene file (rsg/agent/nao/nao.rsg) cannot be imported, the agent still starts as if nothing were wrong. The file may be missing, empty, truncated, garbage, or a directory. The agent then has no body, knows nothing of itself and, in debug mode, has nothing to move. The run carries on and can end with a success status. Instead, the agent should stop before its first pass in both debug and networked modes. It should print one error line naming the file and what is wrong with it, and exit with a failure status, so a broken install is obvious at once.

Today `InitSimulation` calls `ConnectLocally`, which connects the agent to the game control server, fetches its agent aspect and calls `ImportScene` with `kRobotFile`. It throws away the result, because `ConnectLocally` returns nothing. A failed import therefore goes unnoticed: the simulation enters its loop with a bodiless agent. Nothing reaches the process exit status either. I'll make `ConnectLocally` return a bool and pass `ImportScene`'s result through. The two early exits, no game control server and no aspect, are not about the robot file, so they keep returning true and stay silent as before.

On failure I want a message that says why, not just that the import failed. The importer knows the cause but only logs what it chooses to, and it says nothing useful about an empty text. So I'll have a small helper in the anonymous namespace ask the file server directly. If `LocateResource` fails, the reason is "it cannot be found or opened". If `Open` or `zoro::ReadWholeFile` fails, as with a directory, the reason is "it is not a regular file". An empty text gives "it is empty". Anything else falls back to "its text is not a complete scene", which covers both a truncated file and binary garbage. I compute the reason before writing my error line, because the file server logs on the same stream and its output should not land in the middle of my message. Then I call `EndRun` so the loop leaves at t=0.

Ending the run is not enough for the exit status, so I'll set a `mRobotMissing` member, initialised to false in the constructor, and expose it through a `RobotMissing()` accessor. The header needs the new return type, the member and the accessor. The program's main then looks up the control node "traincontrol1" and returns failure if the link failed or the robot is missing. The includes for the file server, `RFile`, `ReadWholeFile` and `<string>` come along with this.

A test should break the working directory's nao.rsg in each of the five ways, run the program in both modes and check several things. The exit status should be 1. The exact error line with the matching reason should appear exactly once on stderr. "(SimulationServer) leaving runloop at t=0" should show on stdout. "No effector registered" should never show. In networked mode it should also check that the run stops against a fake server.